Mouse support breaks on large or modern terminals. Clicks beyond the range of the old three-byte report cannot be expressed at all, and terminals that send the extended (SGR) report form are not understood. Release and motion reports can also leave stray bytes behind. The wheel moves the text only one line per notch, which feels sluggish. Clicks and the wheel should work at any screen size in both report forms, and a wheel notch should scroll a few lines while the cursor keeps its place sensibly.

Today the key decoder only recognises the ESC [ M prefix. pressmouse then pulls three raw bytes itself with getbyte and decodes them by hand: button 32 is a left click, 96 and 97 are the wheel, and the column and line come from x - 33 and y - 34. Because of this byte arithmetic the X10 format is the only one supported. Every caller that wants mouse input also repeats the parsing: the selection list's kmouse and the menu bar do the same three getbyte calls. Adding the SGR form would mean teaching each of them a second parser.

So I want the decoder to read the whole report in either form and leave a decoded press, with a button, a zero-based line and a zero-based column, in a shared mousereport. Releases, motion and malformed reports should be swallowed or dropped there. pressmouse then only interprets the result. A left click maps screen line to text row as line - 1 and keeps the existing bounds checks against ROWMAX and COLMAX. The wheel gets its own helper that scrolls WHEELLINES (3) lines through scrollforward or scrollback and uses the count those return. The cursor moves against the scroll by that amount, capped so it stops at row 0 or ROWMAX, and lncount moves with the row. Terminal start-up must also request modes 1000 and 1006, and the selection list and bar need to switch to the shared report.

Tests should feed each click case in both the X10 and SGR forms and check row, col and lncount. A decoder test should pin down the following: a press with modifiers, a wheel report, coordinates past the X10 range, release and motion being swallowed, and truncated or stray-byte reports being dropped. In every case the following key should still come out intact.